Dropping a composition file onto the window opens it. Dropping it onto one of the spin boxes does not: the box takes the file's name as typed text. A composition dropped anywhere on the window, boxes included, should open, and the box's value should stay as it was.

Today the window handles dragEnterEvent and dropEvent itself and opens the file when droppedComposition finds one. The boxes handle drags themselves, so a drop on a spin box never reaches the window, and the box's line edit inserts the file name as text. The event filter is already installed on ComboBox1 and the four SpinEdits so the Menu key can be caught. I'll extend that filter rather than turning off setAcceptDrops on each box. The filter gets a shared takeCompositionDrop that accepts DragEnter and DragMove and opens the file on Drop. It returns false for anything that is not a composition, so the controls' ordinary drops keep working. Renaming menuKeyControls to selfHandlingControls fits its wider role. The membership check moves out of showKeyboardMenu into eventFilter so both handlers share it. The window's own drag handlers call the same helper.

The test should drop scenery onto SpinEdit3 after clicking Button1. It should check that the drop is taken, that the composition becomes Scenery, and that the box still reads 400 rather than the path.